The fuzz regression test for a setting that claims a huge list only works where the store keeps its values in a settings file. On Windows the store uses the registry, so writing a hand-edited file changes nothing the store reads. The test should feed the same damaged text through the registry on Windows, so the regression is checked on every platform.

Right now the test file's anonymous namespace holds SettingsFile and WriteSettingsFile. These write raw bytes into the file named by RegistryStore::FileName for ProductInfo().GetRegistryKey(2, 0). settingThatClaimsAHugeList then writes a [Configuracion] section with ColorFondo=255 and a FontSize value made of nested @Variant text. That covers non-Windows only. On Windows the store now reads and writes the registry directly, so the file is never looked at.

On Windows I'll store the same two values as registry strings through TestHome's Store(0, name, text), the way a hand edit would leave them. The unchanged board assertions then check that the odd FontSize text still comes out as a sane size. The file helpers only make sense off Windows, so I'll wrap them in #ifndef Q_OS_WIN. That keeps Windows builds free of unused-function warnings. I should check that Store writes the plain string as-is and does not re-encode it through QSettings, because QSettings would interpret the "@Variant" prefix on its own.